The code does not follow the project's formatter settings. In the DXABuffer struct, the trailing comments on the fields are pushed far right to one wide column, and other files have overlong lines and one-line if/else bodies. Reformat everything to the house style so the formatter leaves it unchanged and future edits carry no layout noise. Behaviour must not change.

In this header the DXABuffer members (sound, created, writePos, length, size, fillerUser, timerId, timerPeriod, filler, inFiller) carry trailing comments aligned to one wide column. That column sits well past what the formatter produces. Running the formatter would realign them, so every later edit to the struct would also drag in whitespace changes. The other files have the same kind of drift: long lines, one-line if/else bodies, split default labels, empty catch blocks on separate lines. I'll apply the formatter's output as it is rather than hand-tune it. Since the formatter makes these choices, hand-tuning would just be undone on the next run.

For the struct, the formatter aligns comments per block. The fields before format get their own column, set by the longest declaration there. The fields after it get a separate, much wider column, since std::atomic<DXAFillerProc> filler is the longest. I change only whitespace: the field order, types and comment text stay the same, so layout and ABI are untouched. No new test is needed. The check is that the existing tests still pass and that the formatter reports no diff.